Loading a saved plug-in state that was cut short (a truncated preset file or host chunk) must never leave the plug-in half-updated. Today nothing pins down what happens when a chunk ends early, especially one that carries a learned early-reflection curve, so parameters, curve and preset name could end up mixed. A cut chunk should either leave the plug-in as it was or restore only the parts the format makes complete at that length. Separately, the plug-in must not crash or output NaN/infinity at unusual sample rates (including 0) or block sizes, even when the input has NaN or infinity in it.

The existing plug-in test checks latency and bypass at 48 kHz, and the file already has helpers such as createPlugin, makeNoise and playThrough. Nothing yet covers restoring state from a chunk that ends early, or running the product at sample rates and block sizes far from the usual ones. Both are things hosts do in practice. Preset files get truncated. Hosts call prepareToPlay with odd values, and sometimes with a rate of 0 before they are configured. I want both cases covered by tests, and whatever the state reader and the prepare/process path need in order to pass those tests still needs a look.

From what the test assumes, the product chunk has this layout. It opens with a 12-byte header and a 4-byte count, followed by 8 bytes for each of 27 parameters, so the parameters end at byte 232. A custom-data section follows, starting with an 8-byte marker. The early-reflection curve stored there is two int32s (channels, values per channel) followed by the floats. The chunk closes with the preset name: an 8-byte tag, a 4-byte length, then the characters. If the reader applies fields as it parses them, a cut anywhere past the parameters probably leaves new parameters alongside an old or partly read curve, or a state that does not match its name. The rule I want is all or nothing for each self-contained prefix. A reader that parses fully into temporaries and commits only at the end gets this naturally, which is cleaner than trying to roll back after a failure.

The test therefore sets both plug-ins up as distinct states. The source gets a learned curve through setCustomDataElements, with parameter 21 set to 2.0 to enable the ER filter, plus changes to parameters 0 and 17 and the preset name "Source". The target changes parameter 1 and is named "Target". For each length, I reset the target to its own chunk, feed it the source chunk cut to that length, and read the result back. Only four outcomes are acceptable. The full length gives a byte-identical chunk. A cut inside the name tag gives the source state with the target's name still in place. A cut inside the custom-data marker, which reads as a state without custom data, gives the source parameters with the target's curve and name. Every other length leaves the target exactly as it was.

Edge cases include length 0, cuts inside the header, and a curve block that is enabled but empty. The empty case gets a separate run with a stride of 1, so every byte position is tried. With a 4097-value curve, trying every length would be slow. I try every length below 400 and within 100 of the end, and every 61st length in between, which still lands cuts at many different offsets inside the float data. I also assert that the full chunk is larger than the curve bytes plus 232, so I know the curve really was serialized and the test is not passing on a trivially small chunk.

For robustness, I loop over sample rates from 0 to 384 kHz and block sizes 1, 7, 1000 and 8192. The input is noise of three blocks plus five samples, so the last block is partial at every block size but 1, with a NaN injected on channel 0 and an infinity on channel 1. Every output sample must be finite. A single bad input sample therefore must not poison the filter state, and prepare at rate 0 must not divide by zero. If the processing code does not already sanitize its input and clamp its derived sizes, it will have to.

I still need to include cmath for std::isfinite and std::sin, and limits for quiet_NaN and infinity.